The ticker module's interned-name table still carries entries that nothing in the module seems to use any more: json, console, data and sent. Each one is still created at module setup and kept alive for the module's lifetime. That adds startup work, and it makes the table harder to trust as a record of what the code actually touches. I want the table to hold only the names the ticker really uses. Behaviour must stay exactly the same, and the module must still build and import cleanly.

The ticker namespace declares its Python names through one X-macro list of NAME, TEXT and TUPLE entries. Each entry probably expands into a stored reference plus the interning and cleanup code around it. As the ticker logic changed over time, some of these names seem to have lost their last users. json, console, data and sent look like leftovers from an older serialization or logging path. An unused entry costs little, but it can't be told apart from a live one, so the list stops documenting what the module depends on. The same drift appears in sibling tables. The tick-dictionary table holds ts and volume under a comment that still talks about frame columns it reads. The matcher table holds from_value and data.

I'll remove the dead entries from the list itself rather than leave them in or comment them out. Because the list is a macro, removing a name also removes its generated accessor. Any code I missed that still refers to one of them then fails to compile instead of quietly working. That compile failure is the real check that the names are unused. I'll search each module for references before removing anything, because json and data are common words and easy to overlook. I also need to keep the trailing backslashes intact on every continuation line, including lines that become shorter. A dropped backslash would cut the list short. The comment on the tick-dictionary table should change too, since it would no longer describe frame columns it reads.

For verification, a clean build of every affected module is the main test. After that, I'll import each module and run the existing ticker, tick-dictionary and matcher tests to confirm that setup and teardown still work.